The questions layer can only show error messages, yes/no confirmations, retry/cancel prompts and a folder picker. Every other modal window — forms like a filter form, and the open and save file pickers — still has to be shown directly by the widget code. That means none of those windows can be answered in advance in a test, and none can be placed consistently with the other dialogs. I want arbitrary modal dialogs and both file pickers to go through the same replaceable layer. Headless runs should treat them as cancelled, and tests should be able to script and record them.

Today the TQuestions interface has four kinds of interaction: ShowErrorMessage, ShowConfirmation, ShowRetryCancelError and BrowseForFolder. It has three implementations. TDefaultQuestions writes to stderr and gives the cancel answer. TScriptedQuestions replays a deque of queued answers and records what was asked. The widget implementation shows real dialogs. Any other modal window the program runs bypasses all of this, so a test that reaches a form or a file picker would block or need real widgets. That gap is what I have to close.

I will add three pure virtuals. The first is ExecDialog, which takes a QObject*. This header deliberately depends only on QObject and not on widgets, so the dialog is passed as a QObject and the widget implementation casts it to QDialog. The other two are GetOpenFileName and GetSaveFileName, each taking a title, a Qt-style filter string and an initial file or folder. I considered letting each form call exec itself and having tests intercept it through the widget layer. I reject that because it keeps tests tied to real widgets and an event loop. Routing through the installed implementation also lets the widget side place every dialog the same way. The comments promise that: centred over the active window or the main window, and file pickers owned by the main window.

The results follow what the existing methods do on cancel. ExecDialog returns an int, because a dialog may end with a modal result of its own and not only Accepted or Rejected. The widget tests expect done(6) to come back as 6. TDefaultQuestions returns 0, which is QDialog::Rejected, and the pickers return "", each logging to stderr. Edge cases on the widget side: a non-QDialog object gives Rejected, and a dialog deleted while running also gives Rejected. The widget implementation probably needs a QPointer guard for that second case.

For scripting, TScriptedQuestions gets three new kinds: qkDialog, qkOpenFile and qkSaveFile. A dialog answer cannot be a bool or a string. It has to be able to fill or read controls found by object name and then return a result. So I will use a std::function taking the dialog and returning int, which needs the functional header. TAnswer gains a Dialog member next to Folder. Folder now also holds a picked file, so there is no need for a second string. Every existing push_back initialiser in the source needs the extra empty member. A recorded TAsked keeps its shape: Text holds the dialog's object name or the picker's title, and Root holds the file filter. I will update the comments so that reuse is documented.

When nothing is queued, or the front answer is of another kind, TakeAnswer already counts it as unexpected and the call falls back to cancel. ExecDialog also treats an empty function as cancel. Free functions ExecDialog, GetOpenFileName and GetSaveFileName will forward to Questions(), like the existing ones. Unlike BrowseForFolder, they add no trailing slash.

The scripted test should queue a dialog answer, a save file and an empty open file. It should check that the lambda receives the same pointer and that its result comes back, and that the pickers return what was queued. A further ExecDialog with nothing queued should return 0 and bump Unexpected to 1. The recorded Asked list should hold the object name in Text and the filter in Root. The widget tests should cover custom results, Escape, a plain QObject, a deleted dialog, the open picker starting in the initial folder, and the save picker's accept mode and returned path.